The window should be able to save a corrected copy of the address book. Today it keeps only the parsed lines and forgets which file they came from. It does not know the path, whether the file was a workbook, its encoding, or its byte fingerprint. So a later save cannot write the file back the way it was read, or tell whether the file has changed on disk since it was read.

When the main form lists columns, it loads the path in Edit1 and moves loaded.Load.Book into AddressBook. It also fills FirstLineFields and treats workbooks specially, but it drops loaded.IsWorkbook's context, the encoding and the new Load.Source bytes fingerprint. The progress form now reads a BookOrigin from the main form and passes it, with the postal-code column, to the result window. The command line builds the same origin from options.BookPath and the load. So the form needs to keep the origin beside AddressBook, set only on a successful load, right after the move. It should use NativePath(Edit1->text()) so it matches what was actually read.

The origin should not be rebuilt later from Edit1 at check time, because the user may have edited the path field after the load. The saved origin must describe the bytes that were actually loaded. A test should load a book and check that the origin's path, encoding and fingerprint match the file. It should also check that a failed load leaves the earlier origin untouched. The extension loop change is only a re-wrap of a long line.